When a bitmap surface, palette, transmit-colour image, blend table, wave or Ogg file fails to load, the only thing reported is a generic failure such as "cannot open". The user cannot tell whether the file is missing, unreadable because of permissions, or failed for some other OS reason. Each loader should be able to pass back the operating-system error from the failed open or read, or report none, so that callers can show a specific reason next to the file name. Existing callers that do not care should keep working unchanged.

Today the surface loader's `LoadImage` helper calls `platform::LoadBitmapFile` and logs only the file name and `BitmapErrorText(error)`. The errno from the host file read is lost there, so `DDCreateSurfaceFromFile` can return no more than `LOADIMAGE_ERR`. The lower layer is gaining an optional `int* readError` on `LoadBitmapFile`, passed through to `ReadHostFile`. My job in this file is to carry that pointer up through both public paths.

I'm adding an optional out-pointer rather than new return codes. The DDERRCODE contract and the `eBitmapError` enum stay as they are. A trailing parameter defaulting to `nullptr` in the header also means every existing call site still compiles. `LoadImage` gets the same defaulted parameter. `DDCreateSurfaceFromFile` clears `*readError` to 0 first thing, before the null-surface check. That way an early `CREATESURFACE_ERR` return never leaves a stale value, and the header can honestly promise "0 when there was none". Both branches forward the pointer: the non-Direct3D path, where `lpDTCon` is null, and the Direct3D path, including the size-only load used for mirror sources. The recursive call that builds the temporary surface for `mirrorW`/`mirrorH` forwards it too, so a failure in the nested load reaches the caller. That recursion resets the value to 0 on entry. That is harmless, because the outer load has already read the same file successfully by that point.

Elsewhere, `DDLoadPaletteFromFile`, `DDSetTransmitFromFile`, `LoadWave`, `DDLoadBlendTable` and `cOggVoice::Load` get the same treatment. Callers such as `LoadHbtPalette` can then add a text reason to their error boxes. I still need to check every declaration and definition for matching signatures, and the other callers of `DDCreateSurfaceFromFile` should probably be looked at for whether they want to show the reason. One subtlety: when an image opens fine but is damaged or not a bitmap, `readError` should stay 0, since it only describes failed opens or reads.

Tests should cover three cases. A missing file must give `LOADIMAGE_ERR` with `readError` set to ENOENT. A successful load must leave it at 0. A null surface must return `CREATESURFACE_ERR` with `readError` still reset to 0. If practical, a mirror case with `mirrorW` set should check that a nested failure still arrives through the same pointer. Passing no pointer must behave exactly as before.